The watch mode only treats `.epub` files as books. Anything else that lands in a watched folder is reported as finished at once and never gets the in-progress check. Now that organizing also files other formats (FB2, zipped FB2, CBZ, PDF and the like), the watcher needs to recognise those books too. A download that is still being written must not be picked up half-done. Non-ZIP books still need sensible handling.

In `WatchSession::Finished`, any path failing `HasEpubExtension` goes straight into the finished list. Only EPUBs get opened and checked for other writers through `OtherWriters`, and for a damaged archive entry through `DamagedEntry`. So a `.fb2.zip` or `.cbz` still downloading would be handed over while incomplete. I'll switch the gate to `IsBookPath`, which accepts anything `FormatOfPath` knows. Every recognised book then goes through the open-fd writer check.

`DamagedEntry` is a ZIP check, so it must only run on ZIP-based formats. A local `IsZipBook` helper switching on `FormatOfPath` covers Epub, Fb2Zip and Cbz. For other formats, `whole` is always true, and only the writer check holds the book back. A PDF or plain FB2 that is not complete yet will fail to read, and the pass reports it as unreadable. Its next change then brings it back. I'd rather accept that than invent per-format completeness probes.

Tests should pin down three things. A partly written CBZ or `.fb2.zip` with a damaged entry is held back. A PDF with an open writer is skipped. A non-book path is still reported finished straight away.